Commit code sizes its batched statements with fixed bounds picked to suit every database. That makes statements smaller than the connected database allows and ignores Oracle-specific rules. Commit code should be able to ask which SQL dialect the current database connection speaks. Batch sizes and locking can then follow that dialect.

Right now the database wrapper header only says whether a connection is attached and open, through IsConnected. Nothing says which dialect the connection translates statements for. The commit path picks batch sizes from constants and always takes standard-address locks, even on SQLite, where the transaction already holds the whole database. I want a const Dialect() on the wrapper. It looks up the data-access layer's own Connection behind m_connection and returns its dialect. It falls back to Oracle when there is no connection, and when the connection is a host's that receives statements untouched. Oracle is the strictest case and the one untranslated statements are written for, so the fallback is correct.

The declaration needs the SqlDialect header included. CommitStatements has to capture the dialect once at construction, and it must also fall back to Oracle when g_pDatabase is null. Limits::Of can then derive the batch bounds from it. A test should pin down three results: Oracle without a connection, Oracle for a foreign connection, and the translating connection's own dialect otherwise.